Several test files each carry their own private copy of the same helper that reads a whole file into a string. They read it in binary mode so the expected output can be compared exactly, including "\r\n" line endings. The copies are identical, but nothing keeps them that way, and every new test that checks a written file or the day's error log is tempted to paste yet another one. One shared helper in the test support code should do this job for every test.

Right now each of these test files defines ReadAll in its anonymous namespace. Each copy opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The fixtures use it in their Log() helper on ErrorLogging::TodaysLogPath(), and the tests use it to compare what WriteParameters or a save writes against literal strings with "\r\n". Binary mode matters here. A text-mode read could translate line endings on some platforms and make those exact comparisons fail. So the shared version must keep reading byte for byte. A file that cannot be opened should still give an empty string, as the current copies probably do, since the stream simply yields nothing.

I'll declare ReadAll in the testsupport namespace of the shared test header, with a comment on that contract, and define it in the matching support source, which still needs to be found and updated. Then I delete each local copy and call testsupport::ReadAll explicitly, in Log() and at every call site, including the Dualval test that compares two files. Some files may then no longer need <fstream> or <sstream>. The ParameterFile test still keeps its local WriteAll, so it needs <fstream>. I'll check the includes in each one. The existing exact-content tests already pin the behaviour down, so they should pass unchanged.